The screenshot run currently captures the "Anonyme Proxy-Server" page (page 5) and the statistics with an empty proxy pool and anonymous proxies turned off, so the images show nothing of how entries look. The screenshots should show a small, realistic pool in use: a few proxies with different response times, one of them failing. This makes the documentation images useful.

RunScreenshots already seeds the main object before WriteScreenshots: it adds two recent sites so that page 1 has entries. The proxy pool gets nothing, so the anonymous proxy page and the statistics are captured empty. The main window now has an AnonymousProxyPage and an UpdateProxyList(bool) override, and TMain exposes ProxyPool(), so I can fill the pool the same way. I add three proxies from the documentation address ranges with AddProxyLines. I give two of them response times and leave the middle one at zero with a FailureLevel of 2, so a failing row appears too. Setting these fields depends on List() keeping the order in which the lines were added; that probably holds but still needs a look.

The list view does not notice field changes by itself, so I call UpdateProxyList(true) to rebuild it. To show the pool in use, I copy Settings(), set UseAnonymousProxyServers, and ApplySettings. LoadControls has already run, so the page's controls would still show the old value. I therefore reload them with LoadSettings(main.Settings()). A check should confirm that the page-5 image shows three rows with the pool enabled.